Several lines in the internet-date parser run past the project's column limit, and the same is true in a number of other source files. Style differs from file to file, so formatter runs produce noisy, unrelated diffs. The code should be brought in line with the project's formatting rules without any change in behaviour, so that later reviews show only real edits.

In ParseInternetDate three statements are too long for the column limit. The first is the loop that skips spaces, commas, dashes and tabs between tokens. The second is the loop that scans to the end of a token. The third is the DaysFromCivil call that builds the day count from year, month + 1 and day. The rest of the function already fits. Nothing here is a logic problem: the tokenizer, the eight-token cap, the range checks and the final seconds arithmetic with the offset are all fine as they are.

I will wrap only, exactly as the formatter would. The skip loop breaks before its parenthesised condition. The scan loop keeps its braceless body and moves ++i to its own line. The days assignment breaks after the equals sign. The repeated separator set in the two loops suggests pulling it into a small helper, but that would turn a formatting pass into a behavioural review, so I am leaving the structure alone. The same pass also covers the other files: long lines are wrapped, one-line function bodies are expanded, and system headers such as langinfo.h are reordered ahead of the standard headers. Because no token changes, the existing date-parsing tests should pass untouched. The real check is that the formatter now reports these files as clean, so that running it again changes nothing.